When vrk-cli runs under a file-size limit (the kind `ulimit -f` sets) and `setpoints get` writes a file that would exceed it, the program is killed by SIGXFSZ. A shell reports status 153, and the target file can be left cut off. The limit should instead produce an ordinary failure: a non-zero exit status, and an error message that names the file and says the size limit was hit. The file that was there before should be left whole. Scripts need a clean, explained error here, and a silently truncated setpoint file is worse than no file.

The CLI test harness starts vrk-cli directly through QProcess with the arguments and environment it is given. Nothing puts the child under a resource limit, so no test checks what a save does once RLIMIT_FSIZE is exceeded. By default, going past that limit raises SIGXFSZ, and that signal ends the process. A test against today's behaviour would probably see the run end by a signal (status -1 in the harness) and find a shortened file on disk. The fix itself presumably belongs in the file-writing layer. It probably needs SIGXFSZ ignored so that the write returns EFBIG, that error turned into a message in the program's own words, and the write done to a temporary file so the target survives. The companion tests for the writers check a translated reason ("the file would exceed the size limit set for this program") and demand that it never reads "Unknown error". The CLI message still needs a look to make sure it passes that reason through.

For this test file, I want the limit to apply only to the CLI process, not to the test runner, because a limit on the runner would kill or cripple QtTest itself. Calling setrlimit in a child before exec would mean subclassing QProcess or adding a setup hook. Starting through `prlimit --fsize=N` with the CLI path and its arguments is simpler and reads like the `ulimit -f` case it models. I add a member `limitFileSize_`, where -1 means no limit, and branch in `run()` on it. `cleanup()` has to reset it so the limit cannot leak into later tests.

Two limits cover the edges. A limit of 0 means no byte may be written. A limit of 20 lets writing start but stops it partway, which is where truncation would show. The target is pre-seeded with "old\n" (4 bytes). That fits under 20 but not under 0, and it is in place before the limit is set. The relay runs with `--variant 2 --freeze` so the data is stable.

The test pins down five things. The status is not -1, meaning no signal ended the process. The status is non-zero. stderr names the file and contains "size limit". The file's bytes are still exactly "old\n".